When a lookup hits more segments than can be verified, and too few of them are hit more than once, the remaining places go to the latest segments hit only once. Finding them today means going through every hit. It should look back only as far as it needs to, and still pick the same candidates.

Today, `SelectCandidates` first takes every segment in `m_hitAgain`. It then calls `TakeLatestWithHits` on all of `m_hits` with a count of 1, and that call also clears the counts as a side effect, which is why this branch returns early. Because the hits are only roughly ascending, the reverse scan still has to look at every hit, even though it ends up keeping just a few. The latest segments hit once are the newest entries in the postings of the words that were looked up. So I want to walk back from the newest entry of each of the `prefix` rarest words' rings. Each walk keeps the slot of its next entry and the count of entries left, and I always take the largest next number across the walks. I skip segments outside the `lightest`/`weightSpan` window, and any whose count is not 1, and I stop once `wanted` are kept or every walk is exhausted.

`SelectCandidates` has to receive `prefix`, `lightest` and `weightSpan`. The new `m_walks` vector avoids allocating on each lookup. With the walks in place, `clearCounts` is no longer needed, so every branch falls through to the single clearing loop over `m_hits`. The ring walk must handle wrap-around. A segment in two of these rings has a count above 1 and is skipped, so no duplicates appear. A test should check that this path picks exactly the set the full scan picks, and that all counts are zero afterwards.